When a check inside a modal-answering callback fails in the GUI box tests, the box is never answered. The test then waits on a box that stays open, so one failed assertion stalls the whole run. The box should be answered even when a check fails.

In BoxStateTest and OwnCaptionBoxTest, the lambda passed to guitest::AnswerNextModal sets seen and then runs several ASSERT_* checks, for example on qWaitForWindowExposed, Active(window) and the caption bar lookup. Presumably the box is rejected or accepted at the end of that lambda. ASSERT_* returns from the lambda as soon as it fails, so every path where a check fails skips that answer. The modal stays open, and the test body, which is waiting for the box to close, hangs instead of reporting the failure.

Rather than converting every ASSERT to EXPECT, which would dereference a null bar, I add a qScopeGuard at the top of the lambda. If the window is still a visible QDialog when the lambda exits, the guard calls reject(). The isVisible check keeps it from rejecting a box the normal path has already answered. The same guard goes into both test files, along with a QScopeGuard include in each. A deliberately failing check should then fail the test without stalling the run.